When no printer answers, the server keeps retrying the connection for ever, at start-up and after the printer is lost, and Ctrl-C or SIGTERM cannot end it cleanly. A stop request should end that wait, write a log line and let the server shut down in an orderly way.

Right now ConnectDevice loops until GetFactoryNumber returns something. Each silent pass sleeps 250 ms and shows the retry box. The only way out is an operator ending the server from that box. ReconnectDevice loops in the same way. WatchStopRequests is only armed after the connection, so until then Ctrl-C kills the process outright. I'll arm it at the very start of RunServer and check for a pending stop after the last box of each pass in both loops. That means the box in hand is finished first, as the tests expect. ConnectDevice has to tell its caller about this, so it returns a bool. When it returns false, RunServer shuts down and returns 0 instead of going on to CheckDeviceClock.

ReconnectDevice stays void. It breaks out of its loop and still clears `reconnecting`, with the printer still missing. The operator loop then ends after its pass, and the printer is looked for again at the next start. The header comments need to describe both behaviours. A parameterised test should cover start-up, with one box per pass, and reconnection, with two. For each it should pin down three things: the wait ends after the second pass, ConnectDevice returns false at start-up or `reconnecting` is cleared after reconnection, and the stop line appears in the log.